The firmware update failure tests check that a start the pedal rejects ends the upload straight away. Nothing checks the case where the pedal never answers the start at all. A silent pedal should still end the upload once the answer bound has passed. It should report the same end messages as a rejection and send no block frames, so the app never hangs waiting.

Right now `rejectedStartEndsAtOnce` opens an `UploadSession`, starts an upload of `tenBlocks()`, and expects the wait to end within half of `QMEUpdateWriteThread::answerTimeoutMs`. It then compares the messages to {11,0}, {11,2}, {11,5}, {5,9}. It also checks that `framesSent()` equals `expectedFrames(tenBlocks(), 0, false)`, meaning no blocks go out. The silent-pedal path is a separate branch in the write thread: it ends on the timeout, not on a rejection answer. A regression there would leave the session stuck, or would report it differently.

I will add `unansweredStartEndsAfterBound`. It uses the virtual pedal's `TALIX_VP_SILENT_ON` setting with "0xA0" so that the start command gets no answer. Probably 0xA0 is the start code, and I should confirm that in the virtual pedal. The test waits up to `answerTimeoutMs + 5000`, which leaves slack over the bound without being open-ended. It expects the same message sequence and frame count as the rejection case. Pinning the identical outcome means a timeout and a rejection stay indistinguishable to the caller, and the test fails if the upload never ends. The new slot also needs declaring in the slots list.